The memory benchmarks that launch plinka-sim as a child process each carry their own copy of the same plumbing. Every one has its own temporary scratch folder type and its own fork, exec, wait and getrusage dance that reports the child's peak resident set, and sometimes its CPU time, back over a pipe. The copies have already drifted apart in small ways. I want one shared way for the benchmarks to run the simulator and read its peak memory and CPU time, so a fix or tweak is made once. The counters the benchmarks report must not change.

Right now `peakKiB` in this benchmark does everything itself. It makes a `Scratch` folder with mkdtemp under the temp directory, writes the scenario there, and then forks a helper. The helper forks the real child, sends stdout and stderr to /dev/null, and execs `kSim springboard <args> <input>`. After waitpid it calls getrusage(RUSAGE_CHILDREN) and pipes `ru_maxrss` back to the parent, or -1 when the child did not exit cleanly with status 0. The middle helper process is there so RUSAGE_CHILDREN covers only that one simulator run and not every child the benchmark process has reaped so far. The settings-lines benchmark repeats almost exactly the same code, except it pipes back a `Run` struct with CPU seconds and peak MiB.

The fix is to move both pieces into a small support header, `program_run.h`. It provides a `bench_support::ScratchFolder` that takes a name prefix, plus a `bench_support::runProgram` that takes the full argv and returns a `ProgramRun` holding `cpuSeconds` (-1 on failure) and `peakMiB`. I make the result the richer struct from the lines benchmark and not a bare peak in KiB, because that benchmark needs CPU time and this one can derive its number from the struct. The other choice, a KiB-only helper, would push the lines benchmark back to rolling its own code.

In this file `peakKiB` now builds the word list the same way as before. It calls `runProgram` and returns -1 when `cpuSeconds` is negative, and otherwise `peakMiB * 1024` cast to long. That round-trips the old value: the helper computes MiB as `ru_maxrss / 1024.0`, so multiplying back gives the KiB figure again. It assumes ru_maxrss is in KiB, which holds on Linux. On Darwin it is bytes, and that unit question was already in the old code, so I leave it as is. Failure is now signalled by `cpuSeconds < 0` and no longer by a -1 peak, so the helper has to keep tying the -1 strictly to a bad exit status. `BM_MixdownMinutes` also used the local `Scratch` for its output folder, so it switches to `ScratchFolder("plinka-bench")`. The lines benchmark drops its own struct and keeps its static scratch folder behind a function that returns a path. The old unistd, wait and resource includes go away here. I add `<algorithm>` for the `std::min` in the mix-down loop and `<vector>`, both of which were only arriving indirectly before.

The helper needs an include path and build wiring for both benchmarks, which I still have to check in the benchmark build files. It should keep the double fork, the /dev/null redirection and the exit-127 path on an exec failure, and the pipe read must fall back to the failure value on a short read.

To check it, I run both benchmarks before and after. The peak_MiB values should stay within normal run-to-run noise, a deliberately bad argument should still report failure, and no plinka-bench folders should be left behind in the temp directory.